The path code breaks the project's naming convention. The struct that holds a parsed Windows path (a Unix flag, a drive letter and normalised components) is called plain WindowsPath. Several public functions in the same file also take a string parameter named WindowsPath, so the parameter hides the type inside those bodies and the code reads ambiguously. The type should follow the project's T-prefix rule for type names, and its users should be updated to match, including the fuzz target. Path parsing and lookup must behave exactly as they do now.

Today the parsed-path struct in plat::detail is named WindowsPath. It carries Unix, Drive and Components. It is used throughout this file: in the gCwd cache that SetCurrentDirectory fills, as the return type of CurrentDirectoryPath, as the argument to NamesDevice, and in the signatures of ParseWindowsPath and FormatWindowsPath. It is also the local used by LookupWindowsPath, IsDevicePath, LiteralHostPath, GetCurrentDirectory and SetCurrentDirectory. Elsewhere the project names types with a T prefix, as with TFileStream, and the same cleanup is moving ZipWriter to TZipWriter. So this struct is the odd one out.

The name also causes real friction. SingleSeparators, IsDevicePath and LiteralHostPath each take a std::string parameter called WindowsPath. Inside IsDevicePath and LiteralHostPath the parameter hides the type, which is why those bodies have to write detail::WindowsPath to declare a parsed path. One could rename the string parameters instead. But those are public-facing names, and the convention is clearly about types, not parameters. Renaming the type to TWindowsPath fixes the convention and the shadowing together, and it leaves the public parameter names alone. I will keep the detail:: qualification on those two locals. It is still correct and keeps the change minimal.

This is a rename only. None of the logic moves. CurrentDirectoryPath still checks gCwd against PrefixGeneration under gCwdMutex, and it still falls back to getcwd and then the Windows folder. ParseWindowsPath still swaps '/' for '\', resets Out, and handles the verbatim "\\?\" and "\??\" prefixes, drive-relative "X:name" and rooted paths the same way. FormatWindowsPath still produces "\\?\unix" or an upper-cased drive. Every edge case those functions handle stays as it is, because only the spelled type changes. I have to catch every spelling, including the ones wrapped in std::optional and the detail::-qualified ones. Any I miss would simply fail to compile, so the compiler will flag anything left behind.

While I am in the anonymous namespace, I will bring StartsWithI's parameters in line with the capitalised style used in the new code: s, at and prefix become Text, At and Prefix, and the length becomes a const N. The comparison stays the same: Text.size() >= At + N and an upper-cased substring match. I will not try to rename every lowercase local in the file (wp, cwd, path and the rest) in this pass. That keeps the change reviewable and focused on the type.

Other code has to follow. The header that declares the struct, ParseWindowsPath and FormatWindowsPath needs the new name. The fuzz target that declares plat::detail::WindowsPath Parsed has to move to TWindowsPath or it stops building. I still need to grep the rest of the project for remaining uses of detail::WindowsPath, such as tests or other platform files. The string parameters named WindowsPath must be left alone, so the search has to tell the type apart from those parameters.

For verification, the main check is that everything compiles, including the fuzzer. The existing path tests should then pass unchanged, since behaviour is not meant to move. No new test is needed for a rename. If anything, the existing coverage is what pins it down: round-tripping through ParseWindowsPath and FormatWindowsPath, drive-relative resolution against the cached current folder, and device-name detection for "\\?\unix" paths.